When the main window opens with no document, the MDI area is just an empty grey space. A new user gets no hint about how to start. While no document window is open, the area should show a centred hint: drop GFF or BED files there, or use File > New to import them. The hint should disappear once a document is open.

Right now the constructor sets up the panes, connects CCommandLayer::Idle to UpdateControls and resizes the frame. Nothing is ever drawn in the empty MDI viewport. I want a centred QLabel parented to GetMdiArea()->viewport(), styled in a light colour so it stays readable on the dark MDI background. A child widget doesn't follow its parent's size by itself. So I install the frame as an event filter on the viewport, and on each Resize event I set the label's geometry to the viewport rect. The filter then passes on to CMainFrameBase::eventFilter so the base behaviour stays as it is. The header needs the override and a welcome_ member.

For visibility I hook into UpdateControls, which already runs on Idle. There I show the label only while subWindowList() is empty, which avoids wiring up extra signals for window opened and closed. A test should pin down that the label is visible at startup, hidden after a document opens, shown again after the last subwindow closes, and that it fills the viewport after a resize.